When the map page reads the ECU's map, the curve it shows is not the car's map. Between the points, the ECU's own entries are replaced by straight lines, so the page shows something the car does not hold, and it may count as a change to send back. Shifting the whole curve, or adding one point, also flattens the map everywhere between points, undoing hand-made or calibrated shapes far from the edit. A loaded map should show exactly what the ECU holds and not count as modified. Edits should change only what they touch. The curve should read as a clean line, not a hatch of marks.

Right now `LoadMap` clears the points and sets entries 10..255 from the ECU's percentages. It then calls `AddMapPoint(indices[k], -1.0)` for each nonzero slot. Every one of those calls ends in `RebuildCurve(true)`, which redraws straight lines between all the points, and notifies `OnPointAdded`. So by the end of the load, everything between the points has been thrown away and replaced by interpolation. The model probably also looks edited to its observers. The ECU's map need not be straight between its points, so what the page shows is not what the car holds.

`ShiftCurve` has the same flaw. It moves each point that stays within 0.0 and below `kShiftCeiling`, then calls `RebuildCurve(true)`. `AddMapPoint` also rebuilds the whole curve for one new point. Both destroy shape that has nothing to do with the edit.

For loading, I will build the point list directly instead of going through `AddMapPoint`. Each point goes on its entry at the value already there (`m_curve.GetYValue(index)`). Then I only recompute the bounding rect and the markers, with no rebuild and no notification. The list must still be rising and have no duplicates. An unused slot is 0xFF, so several unused slots all name entry 255, and 0 means no point. I will pull that rule into a static `LoadedPointIndexes` helper that drops 0, sorts and removes duplicates. It yields at most `kMaxPoints` indexes, all within 0..255, so skipping the checks in `AddMapPoint` loses nothing. The page that remembers what the ECU holds also needs the resulting point table without building a whole model. A static `LoadedPointTable` gives it that table, filled out with `kUnusedSlot`.

For the shift, I considered rebuilding only around the moved points, but that still straightens every segment. Instead I record each point's actual step: zero for any point refused at the bounds. Each entry strictly between two neighbouring points is then moved by the straight line between their two steps. When all points move together, the shape simply slides. When one point is held at a bound, the neighbouring segments tilt instead of flattening. Entries on the points are set to the point values. Entries outside the first and last point are left untouched by this loop. If no point moved, I return before touching the curve, so nothing is marked modified. Otherwise I recalculate the bounds, update the markers and notify `SetModified`.

For adding a point, I will split the sorted insert out of `AddMapPoint` into an `Insert` helper. It returns the new position, or -1 for a duplicate entry, and it keeps the selection on the point it named. Then only the segments touching the new point are redrawn. The call is `RebuildBetween` from the position minus one (clamped at 0) up to the position plus one (clamped at the last point). A duplicate redraws nothing. In the constructor I will turn point drawing off explicitly, so the 256 entries show as a line. The header comments for the constructor, `AddMapPoint`, `ShiftCurve` and `LoadMap` need updating to match.

Tests should pin down several things. Loading a map with a curved stretch between points leaves every entry exactly as given. Loading produces points at those entry values and marks nothing modified. `PointIndexTable` after a load equals `LoadedPointTable` of the same indices, including tables with repeated 0xFF and zeros. A shift where every point moves keeps the differences between entries. A shift where an end point is refused tilts only its segments. A shift where nothing can move changes nothing. Adding a point leaves segments beyond its neighbours unchanged, and inserting before the selected point keeps the selection on the same point.